The tone buffer test asserts each buffer length twice: once per call and again through the list of created buffers. The duplicate table makes the test longer and harder to maintain without catching more. Trim it so each fact is checked once, with the same coverage.

Today the test walks a table of frequency and expected length pairs. After each FillToneBuffer call it checks audio.buffer.size(), and afterwards it compares audio.created against 11025, 4009, 4064, 4000 and 4096. Every length in the table also appears in that created list, in the same order, so the per-call check adds nothing: if any fill produced the wrong length, the created list would already be wrong. The other test files are being pruned of assertions too.

I will loop over the bare frequencies 4, 440, 1161, 6450 and 22050 and keep the created-list comparison as the single record of the lengths. I will add one check that the current buffer is 4096 long afterwards. That check matters because the next step, refilling at 22050 Hz, relies on the buffer being rewritten in place rather than created anew. One cost is accepted: a failure message no longer names the failing frequency, but the created list shows which position differs.